When zor-build takes its lock on the game folder and reading the existing lock file fails, it says the file is "not a lock zor-build made" and tells the user to move it away. That advice is wrong for a read error. The build should report that the lock file cannot be read, with the system's reason, so users fix the real problem.

Right now `HoldsLockText` calls `pread` on the lock file and returns false for a negative result, the same answer it gives for text that is not "PID TIME\n". `GameLock::Take` cannot tell the two apart, so an I/O or permission failure produces the "holds something else than a build's pid and time … move it away" message. That points the user at the wrong fix and may lead them to move a real lock. I want the read failure to carry its cause out. The smallest way is an out-parameter string that `HoldsLockText` fills with `strerror(errno)` when `pread` returns below zero. The caller then picks the message: "cannot be read to lock the game folder: <reason>" when the string is set, and otherwise the old "not a lock zor-build made" text. I prefer this to a three-state return because the function's only other caller use stays a plain yes/no.

Edge cases: an empty file still counts as a build's own, and a full 64-byte read or a missing final newline is still rejected. The older `n <= 0` check now catches nothing, since a negative result and zero are already handled above it, so it is harmless. A test should force `pread` to fail, for example on a directory fd, and check that the error text appears and the "move it away" advice does not.